Today the program refuses any analytic aggregate that takes DISTINCT, such as COUNT(DISTINCT x) OVER (), even though Oracle accepts it. Oracle allows DISTINCT in COUNT, SUM and AVG over a window with no ORDER BY. It rejects only the ORDER BY form, with ORA-30487. The program should accept these queries, answer them as Oracle does, and raise the same error as Oracle where Oracle refuses.

The refusal test pins the old behaviour. A DISTINCT count over an empty OVER () is listed as refused with "An analytic function (OVER) cannot take DISTINCT." The rest of the work supports these queries. A rewrite step handles DISTINCT in an analytic aggregate, and window aggregates TV_COUNT_DISTINCT, TV_SUM_DISTINCT and TV_AVG_DISTINCT are registered beside the other decimal aggregates. So the blanket refusal is wrong: COUNT(DISTINCT PAR_CODE) OVER () is now a query that runs.

The refusal table has to follow that. Oracle still refuses a DISTINCT analytic aggregate whose window has an ORDER BY, so that case should carry Oracle's own text. That is "ORA-30487: ORDER BY not allowed here:" followed by the call as typed. The test should pin this for COUNT(DISTINCT PAR_CODE) OVER (ORDER BY PAR_CODE).

Once the bare OVER () form is accepted, it still needs a refusal case where it is misplaced. I'll add a WHERE clause holding COUNT(DISTINCT PAR_NAME) OVER (). The test expects "The analytic function COUNT is used where it cannot stand." That proves the translated aggregate is still caught by the placement check. The ORA-30487 wording and the placement check probably live in the rewrite and still need a look there.